The round footer buttons in the panel (preferences, getting started, quit) are their own widget that handles mouse presses, releases, Space/Return/Enter and the click callback by hand, alongside the kit's regular button. Their activation behaviour can therefore drift from every other button in the kit, and any fix to the kit button never reaches them. The footer buttons should act as real kit buttons while keeping their current look: a filled disc that changes on hover, a centred symbol, the capsule focus ring, the plain-text tooltip and focus reporting to the panel.

Today PanelFooterButton derives from KitView and rebuilds a button from scratch. The constructor sets a strong focus policy, hover tracking and a fixed size policy. It stores a callback through its own setAction. It tracks a pressed_ flag on left press, and on release it fires the action only when the point falls inside the inscribed disc. keyPressEvent fires on Space, Return or Enter when the key is not auto-repeated. paintEvent draws the card or emphasis ellipse, depending on hover, and dims the symbol to 0.6 opacity while it is pressed. All of this repeats what KitButton exists to provide, and the copy is where inconsistencies come from.

My plan is to make PanelFooterButton a KitButton in plain style. The constructor takes a title and a symbol and builds the KitButton props from them, so the type matches what KitButton expects. Then the hand-written setAction, action_, pressed_, mouse handlers and key handler can all go, and activation comes from the base class. The panel already calls setAction on these buttons, and with this change that call resolves to KitButton's version. I'd rather do this than keep KitView and copy more of KitButton's logic across, because the copy is exactly what I'm trying to get rid of. I'm keeping the custom paintEvent and sizeHint because the disc look is specific to the footer, and a plain KitButton probably doesn't draw it.

The overrides that stay should chain to KitButton, not to QWidget. propsChanged still sets the tooltip from Qt::convertFromPlainText on the title, so "&" or "<b>" shows as written, and then calls KitButton::propsChanged instead of a bare update. The enter and leave handlers still set hovered_ for the disc colour and then forward the event, so any hover handling in the base still runs. The same goes for focusInEvent, focusOutEvent and hideEvent, which keep driving setFocused and the focusChanged_ callback. While I'm in paintEvent I'll read KitEnvironment::values once and use it for both contrast and text size.

Some behaviour changes and needs checking. The disc hit test goes away, so a release in the square's corners probably counts as a click now, if KitButton tests against the whole rect. The 0.6 press dimming lives in the painter I'm overriding and isn't carried over, so I need to check whether KitButton gives any press feedback that still shows through the custom paint. The focus policy, hover attribute and fixed size policy are no longer set here. I'm assuming KitButton sets suitable ones, and I have to confirm that, or the buttons could lose keyboard focus or start stretching. I also need to check that attachFocusRing with a capsule shape doesn't clash with any ring KitButton attaches itself.

The panel has to follow. Construction becomes an empty title plus a symbol string. The refresh path sets localized props built as KitButton::Props with plain style, so that a setProps call doesn't drop the style back to a default. A small local helper in the panel keeps those three calls short. In the same pass the panel's switch keeps the brand accent as its tint even for a plain status colour, and the existing test expectation changes from nullopt to the brand accent.

For tests, I want to pin down four things. A left click on a footer button and a Space or Return press each run the callback passed to setAction exactly once. The tooltip matches the plain-text title after setProps. Focusing and then hiding the button reports true and then false through the focus callback. A footer button is a KitButton in plain style.